Today the exercise verdict on a learner's run carries only a sentence for what differs from the answer, such as "少了 1 行". The status bar, the "与答案对比" dialog and the tree's menu can read the verdict's kind but not the difference itself. Anything that wants to act on how the result differs has to re-derive it or parse Chinese text. The verdict should carry the difference in a typed form: which kind of difference, the column and row counts, and the first differing row or column. Its displayed text should stay as it is now.

At present ExerciseVerdict::differs takes a QString and builds its detail and text from it, prefixing "与答案不同：". ExerciseVerdict::solved takes the text "练习完成！" from the caller. The rules now produce a typed ExerciseRules::ResultDifference with a kind (Same, ColumnCount, Rows, Values, Pairing, Order), counts, missing and extra, and sentence() to render it. So the verdict should keep that value, not just a string. AnswerComparison's summary already reads difference.kind, missing and extra rather than re-counting or re-wording, and the verdict should expose the same thing to its readers.

I'll make differs take a ResultDifference and derive detail and text from difference.sentence(). That way the wording has a single source in ExerciseRules and can't drift from the typed data. I'll store the value in a new member and add a difference() accessor. solved() no longer needs an argument, because ExerciseRules::solvedText() is the only solved text. I considered a separate field for just the kind, but readers need the counts too.

For every kind other than Differs, the member stays default-constructed. I'm assuming its default kind is Same, which shapeDifference relies on when shapes match, so I'll document that as "Same for every other kind". This header now includes ExerciseRules.h. The checker and any other callers of solved(text) and differs(string) must switch to the new signatures, and that still needs a look. Tests should check three things: differs(d).text() equals "与答案不同：" plus d.sentence(), difference() round-trips the value, and solved().text() equals solvedText().